Rendering a face frame is slower than it needs to be. Every pixel evaluates the background even where body or hair fully covers it, and the face-edge distance makes more implicit-function calls than necessary. I want frames to render faster while staying deterministic for each seed.

Right now `Scene::shade` calls `background(x, y)` unless the pixel lies well inside the face, and passes the result as `under` through `backHair` and `body`. Each of those mixes its own coverage on top and returns a grey. So the background is computed even when the neck or clothing covers the pixel completely. `faceDistance` also estimates the gradient with central differences, at h = 0.002. That costs four extra `faceImplicit` calls per near-edge pixel on top of the one for `g`.

I will turn `backHair` and `body` into functions that add into an accumulated layer of grey and alpha instead of taking an `under` value. `shade` then samples the background only when alpha stays below 1. `nearHead` still gates back hair and the head, and off-head pixels get fd = 1.0. I also switch to forward differences at h = 0.001, reusing `g`, which saves two calls. The layer has to composite back hair and body in the same order as the old nested mixes; I still need to check that. Both the forward differences and the layer compositing change pixel values, so the fixed fnv1a hashes in FrameBytesAreTheSameOnEveryBuild need new constants. The same-seed and other-seed tests should still pass unchanged.